Every failure path that reports a LibVLM runtime error (fake IAD toggling, fake IAD value, and similar) repeats the same three steps: build the message, append the runtime error info, write it to stderr. This should become one consistent call, so that these reports stay uniform and the call sites stay short.

Today SetFakeIadEnabled and SetFakeIad each build a std::string headline ending in "\n", pass it to AppendRuntimeErrorInfo, and then WriteLine it to Console::Err. The same pattern appears in InitializeRuntime, BeginRealtimeEvents and Shutdown, and a parallel one built on AppendSystemErrorInfo and errno appears around process start, OpenProcess and termination. The output module is getting a ReportRuntimeError that takes the headline without the trailing newline and does all three steps, plus a ReportSystemError that also sets errno. So in this file I pass the headline alone and let the helper add the newline.

The text has to stay exactly the same, including the enable/disable wording in the toggle message. Behaviour is otherwise unchanged: both functions still return ok, and they still report only when the call returns vlmFalse. A test should force the vlm setter to fail and check that stderr shows the headline, then the runtime error info, in the same order and format as before.